The top bar and the settings window take a tree of parameters and a soundboard engine that the settings pages never use. Drop these dead dependencies so the settings window depends only on the processor. This keeps its lifetime story simple, since it may outlive the editor that opened it.

Right now TopBar stores a SoundboardEngine reference only so it can pass it, along with apvts, into SettingsWindow::showOrBringToFront. That chain runs through SettingsWindow, its Content and GeneralSettingsPage. GeneralSettingsPage already ignores both the tree and the soundboard: its constructor leaves them unnamed and only reads processorToUse.getLink(). So the window carries references it never reads. Those references are also awkward for a window that can outlive its editor. I want its only route to the processor to be the link, which the processor cuts when it goes away.

I'll remove the SoundboardEngine parameter, the soundboardEngine member and the forward declaration from TopBar. TopBar still keeps apvts, because its tempo controls need it. I'll also shrink the SettingsWindow, Content and GeneralSettingsPage signatures to take just the processor, and mark the single-argument constructors explicit. The comments about the window's lifetime need updating to match. Callers, including the TopBar tests and the file-chooser test, switch to the shorter constructors. The existing tests should keep passing, with tap tempo, automation following and the settings import chooser all working the same.